Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some lambda bodies, constructor parameter lists, long string concatenations and brace-initialiser tables are wrapped or aligned by hand in ways the formatter would lay out differently. A formatting check, or the next contributor who runs the formatter, would churn these lines and bury real changes in noise. The wanted outcome is every affected file, including the socket wrapper, the picture upload code and its tests, formatted the way the formatter produces it, with no change in behaviour.

In the socket wrapper, LimitedSocket's async_read_some and linger wrap their handlers in asio::bind_executor with lambdas, and the restinio sendfile_operation_runner_t specialisation takes its arguments in a hand-split list. None of this logic is wrong. The lambda bodies sit at an indentation the formatter does not produce, linger packs the buffer argument and the bind_executor call onto one line, and the constructor breaks its parameters before the socket argument when they fit differently. The other files show the same problem: over-long lines in the picture-size code, the kSteps table's column alignment, the raw-string HTML form, the EXIF byte string in the tests, and the test case tables. These were probably edited by hand without running the formatter.

I won't adjust each spot by eye. Instead I'll run the project's formatter over every file that drifted and accept its output, even where it looks odd. One example is the deep indentation it gives the read-handler lambda inside async_read_some. If I re-tweak that by hand, the next formatter run will just undo it. The same applies to the raw-string concatenations in writeForm, where breaking before the mb and bytes operands only moves text between lines, and to splitting the EXIF literal into adjacent pieces, which still totals the same 36 bytes.

Nothing here may change meaning. The checks I care about: the handler captures and the refuse and linger paths in LimitedSocket stay identical, the string literals keep exactly the same bytes after concatenation, and no initialiser list gains or loses an entry. No new test is needed. The existing upload, picture and over-limit HTTP tests should build and pass unchanged, and a dry run of the formatter over the tree should report no further differences.